On Python versions before 3.12, the accelerated regex reads text and literals in place without first making legacy wide-character strings ready. Such strings can then be read wrongly, and a failure to make them ready is never reported. The search loop is also slower than it should be. It stops to vector-scan even when the next character could start a match, and that scan is switched off entirely for patterns whose first characters are common. The header should document the -1 return from search and give a typical usage example.

Right now `search`, `replace_all` and `compile` call `PyUnicode_GET_LENGTH` and read the buffer directly. On interpreters before 3.12 a string built through the legacy wide-character API may not be ready yet, so I call `PyUnicode_READY` first at each entry point. On 3.12 and later that step is compiled out. If readying fails, an exception is set. `search` returns -1, and `replace_all` and `compile` return null. The header comment for `search` changes to say it returns 1, 0, or -1, and -1 only in that legacy case. Callers of `search` probably need to check for -1, which still needs a look. A test should pass a not-ready legacy string on an old interpreter and check that the match result agrees with `re`.

For speed, I don't want to tune the 0.25 cutoff in `Accelerator::init`. I remove it and decide at run time instead. When idle, if `acc_.may_start(p[i])` holds, the automaton simply steps, because a scan would stop right there anyway. I also add an inner loop over the forward table's cached transitions. It leaves the loop whenever `t <= 5`, meaning uncached, initial or dead, and also for wide characters whose class is `>= stride`. That way the slow path keeps handling state building and re-entry to the accelerator. Tests should cover match boundaries and `must_advance` with dense-start patterns, and 2- and 4-byte text containing characters outside the class table.